On a Linux desktop the app's texts still say "your Mac", in both English and Simplified Chinese, which reads wrong to Linux users. When running the real Linux platform, texts should name the machine as "your computer" ("电脑"). The simulated platform and macOS keep the Mac wording unchanged.

In currentLivePlatform, once the system bus is up and logind owns its name on it, the function returns linuxLivePlatform(). Otherwise it logs the reason and falls back to the simulated platform. The translation catalogues are written for macOS and say "Mac" throughout, so on a real Linux desktop users read about their Mac. The localization side now keeps a process-wide device wording, and installed catalogues reword their texts according to it. The wording is documented as something to set once, before the interface is built. This function is where the app first learns that it is really on Linux, so I switch the wording to Device::computer right before returning the Linux platform.

The simulated path keeps the default Mac wording, because the simulated platform stands in for a Mac. I would rather not maintain separate Linux catalogues, since duplicating every string invites drift. Setting the wording here should happen before any window is built, but I should check that nothing reads the translated texts earlier and caches them. The tests check three things: that no catalogue translation still names a Mac under the computer wording, that the Mac wording leaves every text word for word, and that qtTrId("keepingAwake") follows the wording as soon as it changes.